The main "Vemo Maut" window is locked at 537 × 511 and offers only a close button. In the section and route lists, long entries are cut off at the edge, and the whole text only appears in the caption below after a click. Users on larger screens cannot enlarge the window to read entries or to see more of a route. The window should be resizable and maximizable, and never smaller than today. The two lists should share any added width and take the added height, with the other controls staying sensibly placed on both the German and Austrian pages.

Right now `setupUi` marks the window as a top-level window with only a close button and calls `setFixedSize(537, 511)`. Every control is then placed with an absolute `setGeometry`, and `pgcMain` fills exactly 537 × 511. The lists turn off the horizontal scroll bar and use `Qt::ElideNone`, so a long entry is simply cut off, and the caption below is the only way to read it. None of this can adapt, because the window has no layout and its size never changes.

The simplest fix would be to rebuild both pages with Qt layouts. That would upset the stored pixel positions that the tests and the look rely on, including the overlaps such as `lblAUMaut` stacked under `Label13`. Instead I will keep every stored box and describe how each edge follows growth beyond the stored size. An edge can stay put, move by half the growth, or move by all of it. The section list and route list split the added width, so what sits between them (the caption and the three buttons) moves by half. The lists take all the added height, so everything below them moves down. The frames and labels under the split get mixed anchors. The vehicle frame's right edge follows by half and the route frame's left edge follows by half, so the two frames meet where the lists meet. A small object on the window filters `QEvent::Resize`, looks up each control by object name once, remembers its stored geometry, and reapplies the anchored geometry on every resize.

There are a few edge cases. When a control's left and right edges move alike, and its top and bottom too, I only `move` it. That keeps the labels that size to their text at their own size instead of forcing a stored width on them. Some window managers ignore the minimum size, so I clamp growth with `expandedTo` of the stored size. A smaller window then just shows the stored layout cut off, never negative growth. Half of an odd growth rounds down with integer division, and that stays consistent because both lists and everything between them use the same `Share`. The stored places are held as `QPointer`s and skipped if a control is gone. A name that does not match should fail loudly in debug builds through `Q_ASSERT`.

Several other things need to change with it. The window flags gain minimize and maximize buttons. `setFixedSize` becomes `setMinimumSize` plus `resize` to the stored size. `pgcMain`'s geometry comes from the same constant, so the size is defined once. The comment on the lists' elide policy should say that a larger window also shows long entries. While I am in this file, two more things change. Label14 on the Austrian page still tells users to rebuild the route after changing the category, but the total now follows the category, so its text becomes "Při změně kategorie se mýtné trasy přepočítá." The axle spin box's range should come from `vemo::kFewestAxles` and `vemo::kMostAxles` instead of a literal 1 to 18; I still need to check that those constants hold the same bounds.

The anchor object has to be created at the very end of `setupUi`, after every named control exists. Otherwise `findChild` would miss them and leave them out.

Tests should pin down three things. At 537 × 511, every listed control keeps its stored box. After a resize by a known amount, each edge moves by none, half or all of the growth as its anchor says. Text-sized labels keep their size and only move. I would also check that a window forced below the minimum keeps the stored boxes, and that Label14's new text appears at the end of `cboAUKategorie`'s accessible description.